When a panel window scrolls a label into sight, it treats the label's whole rectangle as the thing to show. The actual text often sits in only part of that rectangle, because of alignment, wrapping, eliding or margins. Scrolling should bring the drawn text into view, so callers need to know where a label really draws its lines.

Today FitLabel::paintEvent does everything in one pass. It takes contentsRect, lays out the shown text with line breaks, shifts the block for vertical alignment, and elides a line where it has to. Then it draws each line with a QPainter set up on the spot. Where those lines end up is known only inside painting, so nothing outside can ask for the text's box. The panel's scroll-into-sight code therefore falls back to the widget's whole contents.

I want the geometry and the drawing to come from one walk, so they can never drift apart. I'll move the layout into a private forEachShownLine that hands each QTextLine and its drawing point to a callback. An elided line is handed over as the line of its cut layout. paintEvent sets up the painter and draws through that walk. The new public textRect unions each line's naturalTextRect, translated to its point, and returns it as an aligned QRect. It is empty when there is no text or the contents area is empty. The header needs <functional> and a forward declaration of QTextLine. A test should check that the box holds the grabbed ink and is no wider than the drawn lines. It should cover left and centre alignment, wrapping, eliding, and narrowed margins.